The cancelled-export test of the item report does not cancel the way a real run would. It puts its own observer between the export operation and the report writer, so the writer is not the observer the operation really talks to, and the cancel fires from inside the report path. I want the cancellation to come from outside that path, mid-export, with the report writer attached directly, and the test to still show a finished but incomplete report. The fixture and its neighbours should also be smaller: one way to get the demo library, and fewer one-off constants and counters.

Today `exportWithReport` takes a `cancelAfter` count and an optional library. When the library is null it opens `kDemoLibrary` itself. When `cancelAfter` is positive it wraps the `ItemReportWriter` in `CancellingObserver`, which forwards each `itemExported` and `itemSkipped` call and cancels the `ZVExportOperation` once it has heard that many items. The cancelled test passes 3. The trouble is that the writer is then not what `setItemObserver` receives. The test checks a report produced through an extra layer, and the cancel is triggered from inside the observer callback, a re-entrant path that a user's cancel would never take.

I would rather cancel from the source side. `FaultInjectingSourceLibrary` already wraps the demo library for the listing-failure test. If it can run a callback before each `SourceCall` (whether it has such a hook yet still needs a look), the cancelled test can count `openItemPayload` calls and cancel on the fourth. That item is then not exported, and the report writer stays the operation's direct observer. To reach the operation from that callback, the fixture keeps a raw `operation_` pointer, set right after the operation is made. It is only used while `runExportToEnd` runs, and the `shared_ptr` in `exportWithReport` keeps the operation alive for that time. I will note in the fixture comment that the run is held in `operation_` meanwhile. Counting payload openings rather than observer notifications changes what "three" means. Skipped items probably never open a payload, so the cut falls after three handed-over items rather than three heard ones. The assertions that follow only need the run to have an error, the report to be finished, and its records to be marked incomplete, so that should still hold. I will check it.

With `cancelAfter` gone, `exportWithReport` can take the library with a default of a fresh demo library. A small `demoLibrary()` helper opens the snapshot under `ZV_SOURCE_DIR`, expects success and returns the shared pointer. It also serves the dry-run plan in `ListsEveryItemAsTheExportTreatedIt` and the fault-injecting wrapper in the listing test, which now passes the library as the fourth argument. `kDemoLibrary` then has no users and goes. The helper uses `EXPECT_TRUE` because it is not a test body. That downgrades the one `ASSERT_TRUE` the listing test had, which I accept for a library checked into the tree.

In `ListsEveryItemAsTheExportTreatedIt` I drop the `exported` counter and its comparison with `run.summary.exportedTotal()`. Each record is already matched against the plan's item at the same index, including outcome, file, size and digest, and the record count equals the plan's item count. The summary total is probably covered by the export operation's own tests, so it does not belong in a report test.

In `DamagedReportsAreRefusedNamingTheLine`, `kItem` exists only so the "cut short" case can take its first 20 characters. A short raw string literal with the truncated line says the same thing directly and lets the constant go.

The cancelled test should pin that the run errs, that the report is still finished, and that its records stop at what was done and are marked incomplete, all with the real writer attached. The listing-failure test must keep showing an incomplete report beside an export without an error.